A client session's output buffer never gives back memory. A flood of Pings can make it grow to megabytes of Pongs, and it stays that large for the life of the session. After a burst like that, the buffer should shrink back to its normal working size, while ordinary steady traffic keeps reusing the buffer without reallocating.

Right now the constructor reserves 128 KiB for `out`, which is sized to a full frame queue plus the control frames. `outputSent()` is an inline noexcept `out.clear()` in the header. Clearing keeps the capacity, so once a burst of Pongs has pushed `out` into megabytes, that memory stays with the session. I keep the clear, and then, if the capacity is over eight times the normal size, I swap `out` with an empty vector and reserve the normal size again. A plain `shrink_to_fit` is only a non-binding request, and the swap actually frees the memory. The threshold gives some slack, so a buffer that grows a little now and then does not reallocate on every send.

The body now allocates, so it leaves the header, loses `noexcept`, and moves into the source file. The 128 KiB figure becomes a shared constant that both the constructor and `outputSent()` use. Callers of `outputSent()` probably need a look in case any of them relied on it not throwing. A test should pin three things. A steady stream leaves the capacity unchanged. Output past eight times the normal size shrinks back to at least the normal reserve, and no more than eight times it, after `outputSent()`. The buffer is empty after every call.